The backup dialog needs a list of drives to copy the database to, but the Qt services layer has no way to supply one. It also cannot show a progress window during long work such as backing up or compacting. Users should be offered the places they can actually write to. Removable drives, like USB sticks, should come first, then other mounted volumes, then the home folder. In-memory and system file systems should be left out. Long operations should show their progress in a window over the dialog so that the user can see, and stop, the work.

The services interface now declares two more operations: backupDestinations, which returns a list of BackupDestination entries in the order the drive list shows them, and showProgress, which returns a Progress object that lasts as long as the work. The console services return an empty list and a quiet progress, and the test fake returns whatever the test sets. QtServices is the production implementation, and today it has neither. I need to fill both in here.

For destinations, QStorageInfo::mountedVolumes is the natural source. Many mounts are useless as a backup target, though. I skip volumes that are invalid, not ready or read-only. I also skip file system types that live in memory or reflect system state: tmpfs, ramfs, devtmpfs, proc, sysfs, devpts, squashfs, overlay and the cgroup types. A backup there would not survive a reboot, or is no backup at all.

Writability deserves care. QFileInfo::isWritable reads the permission bits, but that can mislead for root or for volumes mounted with their own rules. On Unix I ask access() with W_OK instead and keep QFileInfo only as the fallback elsewhere. Every root gets a trailing separator, because BackupDestination promises one so that "pvx.mdb" can simply be appended. The same normalisation lets me compare a volume root with the home folder reliably.

Ordering is removable volumes first, then fixed ones, then home last. I drop any volume whose root is the home folder itself, so it is not listed twice. Deciding what counts as removable has no Qt API. I use two tests. First, anything mounted under /media/ or /run/media/ counts, since that is where desktops put plugged-in media. Second, on Linux, if the device path starts with /dev/, I resolve /sys/class/block/<name> to its canonical path. I then read the "removable" flag there or in its parent folder, because a partition such as sdb1 sits under its disk's folder and only the disk carries the flag. The first flag file I can open decides the answer.

The caption starts with the native path, so typing its beginning in the list finds it. The display name follows in parentheses when it adds something beyond the root. Home is only added if writable and is labelled "(home folder)". showProgress just constructs a ProgressWindow over the parent.

Testing the volume scan through the real file system is hard, so the tests that pin behaviour probably go through the fake's destinations and progress records, and those belong with the dialog code. I still want to check the ordering by hand: a USB stick comes before a second fixed disk, and home comes last. I also want to confirm that tmpfs mounts such as /run never appear, and that a read-only mount is skipped.